Each benchmark prints its results in its own free-form layout, so nobody can collect the headline numbers across the suite without reading every report by hand. The monitor link round-trip benchmark needs to report its median, the socket-pair reference, their ratio and a pass/fail against a goal of under 100 us, in the same form every other benchmark uses.

Right now this benchmark measures the monitor link's round trip and a plain socket pair as a reference. It prints the median and p90 of each, then the ratio of the medians. Nothing states a goal or a verdict, and the output has no form that a tool could gather alongside the other benchmarks. The other benchmarks are getting a shared bench::Figure call from a common "figure.h" header. That call takes a name, our value and the reference value as bench::Text strings, the ratio, a goal description and a met/not-met boolean. I want this file to follow the same pattern rather than grow its own summary format.

I keep the existing printf lines unchanged and add one Figure call after them, before the return. Its values are link.median_us, pair.median_us, their ratio, and the goal "under 100 us", checked strictly with link.median_us < 100. A check should pin down that the figure carries these values and that the comparison is strict.